Several checks in the programming-protocol tests are too loose to catch real regressions. The check-byte error case inspects only two bytes of the reply, not the whole report as it crossed the wire. The late-reply case only confirms that programming succeeds, not how long the polling took. The connect and not-found prompts are compared against the very constants the code prints, so a change to the wording passes unnoticed. And nothing covers a feature-report read on a keyboard that has just been unplugged. I want these tests to pin the exact reply trace, the timing, the user-facing wording and the error line the user sees.

Right now the check-byte test sends a 'W' request, expects the CRC error status, and then asserts only that reply[1] is 'E' and reply[2] is 'C'. The rest of the report goes unchecked, including byte 5, which the test passes straight back into WaitForReply to show that the same reply counts as stale. I'd rather assert the last trace line, "RD 00  45 43 00 00 5B 5D ". That pins every byte read back and also confirms the read is traced in that form. The stale-reply part stays as it is: still no answer, and 15 polls of 2 ms.

The same rig is a cheap place to cover a device vanishing before the device list has processed the removal. I'll unplug the keyboard on the platform without dispatching anything and then call ReadFeatureReport directly. It should return false and leave "GET FEATURE ERROR: No such device (13)" as the last trace line. That checks both that the failure is reported and that the system's message and code reach the trace unaltered. Running it after the stale poll keeps the earlier assertions unaffected.

The slow case uses 20 ms latency and no stale replies. The fourteen-stale case already asserts its total time, but the slow one only checks success. With a first wait of 6 ms and polls 2 ms apart, a reply due at 20 ms is found on the eighth poll (6 + 7 × 2), so 181 requests should take exactly 181 × 20 ms. I'll assert that and add a comment with the arithmetic so the number can be checked by reading the test.

For the missing-keyboard search, comparing against kConnectQuestion and kNotFoundQuestion is circular. I'll spell out the two prompts literally, with their \r line breaks and the trailing padding on the connect prompt, so any change to the text has to be made in the test on purpose. Alongside this, the neighbouring test files are being trimmed: some checks are folded into the remaining tests and some standalone tests are removed, so the behaviours they covered need a look to confirm where, if anywhere, they are still asserted.